The SIMD row-blending code carries needless indirection and unclear naming. The SSE2 dispatch table sends every blend rule through a small pass-through template that does nothing except forward to the shared row blender, so readers have to chase an extra hop to see what each entry really does. Separately, the AVX2 and AVX-512 helper that copies each pixel's alpha across that pixel's channel lanes has a name that describes the result vaguely rather than the operation. Please tidy both up so the code reads directly, with no change in behaviour or output.

Today the sse2 namespace defines a template narrowRow taking a Rule, a source pointer, a destination pointer and a count, and its whole body is a call to rules::blendRow with the same arguments. Each entry of kRows, the constexpr array of BlendRowFn lambdas, builds a rule object (ModeTable, ModeTableCoverage, NormalPremultiplied, NormalStraight, NormalStraightFull, HollowIn, HollowOut, TextBgHollowIn) from the BlendRowParams where needed and hands it to narrowRow. The wrapper adds no specialisation, no width handling and no extra work, so the word "narrow" implies something it doesn't do.

My plan is to delete narrowRow and have each lambda call rules::blendRow itself. The lambdas keep their signatures and keep building exactly the same rule objects from p.table and p.strength, so the table's order and meaning stay as they are. That order matters because callers probably index kRows by mode, so I must not reorder or drop entries. I could have kept the wrapper and renamed it, but a one-line forwarder that exists for no reason earns no name; inlining the call is clearer. I still need to check that nothing else in the project calls sse2::narrowRow. It is a template local to that namespace, so outside uses are unlikely, but a search is cheap.

The second item lives in the AVX2 and AVX-512 blocks. Both define alphaOfEachPixel, which does a byte shuffle of a Words vector using kAlphaShuffle, broadcast to every 128-bit lane (_mm256_broadcastsi128_si256 in one case, _mm512_broadcast_i32x4 in the other). In effect it spreads each pixel's alpha word across that pixel's channel words. I'll rename it broadcastAlpha in both blocks, leaving the bodies exactly as they are so the shuffle and the mask stay the same.

The rename affects every call site. Both definitions are inline helpers that the AVX2 and AVX-512 blend paths probably use nearby, so I need to find every use of alphaOfEachPixel in the project and update it. If I miss one the build fails, which is easy to notice, but it would only show up in a build that enables that instruction set. So I need to compile with the AVX2 and AVX-512 paths turned on, not just the default target.

As for edge cases, neither edit changes the arithmetic. The function that blendRow resolves to for each rule type stays the same, and calling it directly instead of through a template forwarder should compile to the same code once inlined. The one thing to watch is overload or ADL resolution: narrowRow passed a const Rule& to rules::blendRow, while the lambdas will now pass a temporary. If blendRow takes its rule by const reference or by value, this is equivalent, but I'll glance at its signature to be sure no non-const overload gets picked.

For testing, the existing blend tests should pass unchanged. What they need to pin down is that every kRows entry, run against the scalar or reference result across varied strengths, tables and row lengths (including counts that are not multiples of the vector width), gives byte-identical output before and after. The same should hold for the AVX2 and AVX-512 paths wherever the test machine supports them, since those are where the renamed helper does its work.